The task editor lets a user pick a sound track and a part of the source, but not subtitles. Users want to burn subtitles into the converted video. The subtitles can come from a track in the source, a language, or a subtitle file beside the video. The choice should be remembered with the task's other options.

BindOptionControls builds a byName map from each task option's name to its editor control. It then walks TaskOptions() and looks each option up in that map, so an option missing from the map gets no widget in the editor. Task is gaining a Subtitles field, and the editor header is gaining a subtitles combo box next to sound. The new option therefore needs a "Subtitles" entry pointing at controls_.subtitles. I am placing it between Sound and the From/To pair so the order matches the third tab and the option summary, which reads Sound, then Subtitles, then Part.

Other pieces still need a look. The option has to appear in TaskOptions() under the same name "Subtitles", or the lookup never reaches it. The combo also has to be created on the third tab and filled by ShowSourceTracks. Its values are empty, a track number, a language, or a path, and a path contains '/'. A test should check that the editor loads a saved Subtitles value into the combo and writes it back unchanged, including a path containing spaces.